The demo reports success when the component answers a request with a refusal, and an interrupted run still dumps the component log. Refusals should fail with the component's reason and state, and interruption should exit quietly. The drive-script library should also stop exporting helpers only the demo used.

The drive-script library exports `scaledTo`, which stretches every segment by `total / scriptSeconds(script)`, and `segmentAt`, which finds the segment in force at time `t`. As far as I can tell, `Demo::run` is the only caller of `scaledTo`, and `segmentAt` looks unused; I still need to grep the project to confirm that. Because I am already reworking the demo's `request` and `failWithLog`, I will move the scaling loop into `run`, where the duration option lives. That lets the header shrink to `fullScript`, `shortScript` and `scriptSeconds`. The header can then also drop `<cstddef>`, which only `segmentAt`'s `std::size_t` needed.

The demo's `tailLines` and `fileContains` helpers read the same log several times. I will fold them into one pass in `failWithLog`. That pass keeps the lines and picks the hint, with the port-open failure taking priority over the handshake timeout. It then prints the last 8 lines.

A test should check that `--duration` still makes the whole script sum to the requested seconds. It should also check that a reply with `ok` false is reported as refused.